The campaign's mission number, difficulty and training-run flag are loose globals. Any code, including tests and benchmark setup, can write them directly. We want campaign progress owned in one place, changed through deliberate operations, and read consistently, so that mission and difficulty can no longer drift apart.

Right now the benchmark helper FillMissionEight sets missionNumber = 8 and difficulty = 2 by plain assignment. Then LoadMission() reads those globals implicitly. The tests do the same with difficulty, the save code reads the globals, and the load path writes all three, working out trainingRun from kFirstTrainingMission. With that much scattered writing, nothing stops a caller from loading a mission whose number and difficulty were never set together. I'm moving the state into shell/mission_progress behind a read accessor, Campaign(), and named operations: GoToMission, ChooseDifficulty, and ResumeCampaign for saves.

LoadMission will take the mission and difficulty explicitly rather than reading hidden globals, so this helper passes 8 and 2. That makes each call site say what it loads. Every other LoadMission caller probably needs the same update, which is worth a look. Callers still go through the setters, though, so later code that reads Campaign() keeps seeing the same values. This includes the rest of the setup after the seeded srand(8).

Tests should pin down that a save round-trip keeps mission and difficulty, and that training runs are still inferred from the mission number.